Two related problems with reading pre-9.x SIS packages. First, other code has no way to ask whether the files a package carries are stored zlib-deflated or as they are. The rule is that release-6 layout packages are deflated unless the NOCOMPRESS option is set, and older-layout packages never are, but today that knowledge exists only inside the header reader. Second, a corrupted package can give a 16-bit name an absurd offset or length, and decoding it can take far too long. Every single-byte corruption should end cleanly and promptly, with either a script or the usual error message.

Right now ReadPackage decides the record layout inline. It reads UID 2 through ctx.U32(kUid2) and sets release6Layout when that equals kUidRelease6 or when the installer version is 200 or more. The only reason it keeps the uid2 integer at all is that test. I want both the layout rule and the compression rule to be callable on a bare FileBuffer. So I'll lift the layout test into a free function that reads UID 2 and the installer version with ReadLE at 4 bytes. A second function builds on it: the layout must be release 6, and options bit 3 (0x0008) must be clear. ReadPackage then calls the shared function, so the header reader and any extractor cannot disagree. The local uid2 goes away, and uid2Text still drives the release text. I'm assuming ReadLE returns the same value ctx.U32 did for these fields, which is probably true but worth a check.

The hang is in GetText2's wide branch. It steps p from begin to end in pairs and skips every pair with neither byte in the buffer. With a corrupted offset or length, that loop can walk a huge range while doing nothing. I'll clamp the range instead. A start below -1 moves forward in whole pairs, which keeps the parity, so pair alignment is unchanged. The end is capped at Size()+1, so the pair starting at Size()-1 still counts. The output is identical, because only pairs that touch the buffer ever contributed.

Tests should pin down the compression rule across UID 2, installer version and option combinations, including options 0x0009 and 0x0019 being stored as-is and old UID 2 with version 200 counting as release 6. They should also sweep single-byte corruptions over a package that has every record kind. Each corrupted package must yield only the internal-error or unknown-version message, and a non-empty script when there is no internal error.